Ordering a note's links by source offset is slower than it needs to be. Each link holds several strings, and the current sort moves those records around repeatedly. Notes with many links should order faster, and links that share an offset must keep their original relative order.

Today sort_links_by_offset runs std::stable_sort directly on the vector of KeyedLink, comparing only the offset in .first. The NoteLink in .second is a record of several strings, so every swap or merge step moves those strings, and stable_sort may also allocate a buffer of them. After sorting, each NoteLink is moved once more into the output. What I want is to sort small (offset, index) pairs and then move each NoteLink into the output exactly once, in that order.

Sorting the pairs lexicographically with plain std::sort keeps equal offsets stable, because the index breaks ties by original position, so I don't need stable_sort. Links coming from a parser are usually already in order, so I check std::is_sorted first and skip the sort in that case. The empty and single-link cases work without special handling. A test should cover out-of-order links, links with duplicate offsets that must keep their input order, and input that is already sorted.